The test source for the loopback HTTP server does not follow the project's formatting style, which is being applied across the codebase. Here, continuation lines begin with the operator instead of ending with it, trailing comments are separated by a single space, and wrapped parameter lists use a fixed indent rather than aligning to the opening parenthesis. Behaviour must stay exactly as it is. This matters so that reformatting produces no churn and future diffs show only real changes.

The file is test scaffolding. RecordedRequest does a case-insensitive header lookup with std::tolower on unsigned char. CannedAnswer holds status, headers, body and silentMs. LoopbackServer binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. The code is correct. The only problem is layout. Binary operators trail at the end of wrapped lines. The comment on silentMs is padded with three spaces. Answer's defaulted headers parameter is aligned under the opening parenthesis. Other files in the project are moving to leading operators, single-space trailing comments and a plain continuation indent, so this file should match.

I will apply the formatter's output rather than editing by hand, so the file matches whatever the rest of the tree gets. I am only moving the == and || operators to the start of continuation lines, tightening the comment spacing and re-indenting the wrapped parameter. No tokens change. The bind-or-listen short circuit, the default argument and the comparison semantics therefore stay the same. No new test is needed. The existing loopback-based tests should still build and pass, and that is the check. The formatter will probably find other spots in this file to reflow as well, and those need a look.